When the machine goes to sleep and a reconnection attempt fails before it wakes (the network is still down), the retry countdown started by that failed attempt keeps running after wake-up. This leaves two paths back to the server: the countdown and the planned reopening after the post-resume pause. On wake-up, any such pending countdown should be stopped. The client should show "Ej ansluten" and wait for the post-pause reopening as the single way to reconnect, so reconnects after resume are predictable and do not race each other.

Suspending already stops the reconnect countdown: right after `Suspend()` on the `SuspendResume` helper, `timer3()` on the `ServerConnection` is inactive. Nothing prevents a new countdown from starting between suspend and resume, though. If the server is gone and `ConnectToServer(false)` runs, the failed attempt arms `timer3` again. The resume path probably only schedules the delayed reopening and does not touch `timer3`. A countdown armed meanwhile then survives the wake-up and can fire alongside the pending reopening. I still need to read the resume handler to confirm what it does with the timers today.

The fix belongs in the resume side of `SuspendResume`. On wake-up it should stop `timer3` unconditionally, whether or not it was running at suspend time, and leave the status showing not connected while the resume-pending reopening stays scheduled. I prefer that to blocking the countdown from starting during suspension. That route would mean the connection code has to know about the suspend state everywhere a failed attempt arms the timer. Stopping it once at resume covers every such path with one check. The resume pending flag must stay set, because the reopening after `PauseMs` is the intended way back.

The test should build a fake server that answers the init-text request, start the connection, and wait for GETSERVERVERSION. It then suspends and checks the countdown is off. Next it closes the server, forces a failed attempt, and waits until `timer3` becomes active. After resume it checks three things: `timer3` is inactive, the status text is "Ej ansluten", and `isResumePending()` is true. It should stop timers at the end. Fixing `clock.random` to 0 and the tick to `PauseMs` keeps timing deterministic.